In the function that converts an edit mask into a Qt input mask, the sign-to-sign correspondence is spread across a long switch of nine cases. It is hard to read and hard to check against the Qt signs. I want the pairing to be visible at a glance, with identical conversion results. I also want a test that covers every sign and every Qt sign that must stay literal.

Today mascaraQt walks the pattern part that partes returns and switches on each character. '9' becomes '0', '0' becomes '9', the letter signs L, l, A, a, C, c become A, a, N, n, X, x, and '#' stays '#'. A backslash copies the next character with its escape, or drops itself if it ends the pattern. Any other character is escaped when Qt would read it as a sign. Each mapping costs three lines, so the actual pairing is buried. I will replace the switch with two equal-length constant string views, one for our signs and one for the Qt counterparts at the same positions, and use indexOf to find the counterpart. I prefer this to a map or a longer switch because two aligned strings show the whole correspondence on two lines.

The backslash and default branches stay as they are. Digits and '#' still appear in the default escape list, but the lookup catches them first, just as the switch did, so nothing changes there. The existing cases already pin the digits, L and the escaped literal. The new test should pin every sign in order, and show that Qt-only signs such as N, n, X, x, D, d, H, h, B and b come out escaped.